If a full update is cut off after the old back-office service is deleted and before the new one is registered, the shop can be left with the service program on disk but no CorvaneMarketService. Whatever way a run or a restore ends, the service should be registered and running again.

Today InstallAppService, in the branch where CorvaneMarketServer.exe exists, runs the registration steps inline. It calls the server with /install, runs net start, then checks with sc query and logs OK or a warning. Apart from ReinstallAppService in a full update, nothing else re-registers the service. A power cut during ReinstallAppService in a full update, or a restore after a failed copy, can therefore leave the service unregistered. I want one check at the end of full, file and new-install runs, and after a successful RestoreBackup. It should register the service only when the program file exists and sc query fails. It should leave a registered service in whatever state it is in, and it should skip new installs where CorvaneSync was not chosen.

For that end-of-run check to do exactly what a fresh install does, I am moving the inline sequence into a shared RegisterAppService(server) that returns whether sc query succeeded. InstallAppService then calls it. Its log lines and timings stay the same, so the existing new-install journals should not change. Tests need to pin down a few things. The extra sc query at the end of a full update must show up. When the install dir has no server, nothing should happen. There should be one case each for no sync, a registered service, a failed install, and a failed restore.